The per-row pixel kernels in the page operations (slit removal, centering, trimming, outer-frame detection, show-through clipping, filters, and the benchmark invert) are each tied to one instruction set through the KORVANE_ROW_KERNEL marking. We want these row loops to use the best vector instructions the running CPU offers, and still run correctly on CPUs without them. Results must stay bit-identical whichever path is taken, because these operations feed page geometry and pixel output.

Right now each kernel, such as LiftRow and AddBlue in the slit code, carries KORVANE_ROW_KERNEL, and the caller loops over rows and calls it plainly. I still need to check what that macro expands to, but it is probably a target or optimisation attribute on the single function. That fixes one code path at build time, and it only covers the kernel body, not the loop that drives it. What I want instead is to choose a path at run time from the CPU's features and compile the whole pass for that path.

So I turn the kernels into ordinary functions and wrap each caller's row loop in a lambda handed to a dispatch helper from a new CpuFeatures header. The kernels can then inline into whichever variant of the lambda is picked. I wrap the whole loop rather than each call so the feature check happens once per pass, not once per row. In RemoveSlits that means one wrap around the AddBlue pass over top..bottom and one around the LiftRow pass over all H rows. Some call sites can only wrap a single call: NonWhiteInRow is itself called per row, and the filter KernelRow dispatches per row. There the cost is per call, which I accept for now.

The dispatch helper has to pass the lambda's return value through, because NonWhiteInRow returns the count from inside it. Once nothing uses KORVANE_ROW_KERNEL, its definition should go, which needs a look wherever it lives. Tests should check that every available path gives identical bytes and counts to the scalar path. They should cover widths that are not a multiple of the vector width, n of 1, and the extremes of the 32-bit sums and the 8-bit correction.